The hatching decorator source, like several of its sibling decorator and adornment sources, is formatted unevenly. Many setters, the angle calculation in render, and some of the property reads sit on one very long line. Other calls of the same shape are wrapped by hand at a different point, so the selector string ends up on one line and its member-function pointer on the next. That makes the code harder to read and to diff. I want these files to follow one consistent layout that keeps lines within the project's width, with no change in behaviour.

Right now every setter in the hatching class does the same thing. It optionally rejects non-finite input, then calls changeProperty with the member, the cleaned value, a selector string and a pointer to the setter itself. How those calls are laid out varies. setSpacing, setAngleInDegrees, setLeadIn and setLineCapStyle each put the whole call on one long line. setAngleIsRelativeToObject wraps, but it breaks after the selector string, which separates the string from the member pointer it names. The render function computes degrees on one long line. readProperties is mostly compact, but its angleInDegrees and angleIsRelativeToObject reads run well past the width of their neighbours.

The cause is simply that there is no single agreed layout. Each call was wrapped, or not, as it was written. The fill-pattern, text-adornment and image-adornment files show the same mix, so fixing only this file would leave the inconsistency across the family of decorators.

I will apply one rule everywhere. When a changeProperty call is too long, I break it after the cleaned value. The selector string and its member pointer then stay together on the continuation line, aligned under the opening parenthesis. For assignments that are too long, such as degrees in render or the two long reads in readProperties, I break after the equals sign and indent the right-hand side once. I could also re-wrap only the lines that overflow and leave setAngleIsRelativeToObject as it is. That would keep the string-and-pointer pair split in some places and joined in others, and consistency is the point of the work. I could also pack arguments to fill each line greedily. That tends to split the selector from its pointer, which is the pairing readers look for.

The main thing to guard is semantics. The clamp bounds must come through unchanged: 0.5 to 1000.0 for spacing, -1.0e4 to 1.0e4 for lead-in, 0 to 2 for cap style. So must the fmod by 360.0, the isfinite guards, and the defaults and ranges passed to coding.number, coding.integer and coding.boolean. In render, the ternary that adds context.angle converted to degrees only when m_angleIsRelativeToObject is set has to keep its exact grouping when the line breaks. Breaking after the equals sign leaves the expression itself untouched. Setters that already fit, such as setWidth and setDash, keep their current form.

The same treatment goes to the sibling sources. That covers the setters in the fill pattern, text adornment and image adornment, including the two-part QSizeF construction in setPatternAlternateOffset and the patternAngle and motifAngle computations. The long condition in setLayoutMode breaks before a logical operator. The short switch cases in horizontalFlag collapse to one line each, since each case is just a return. Other decorator files probably need the same pass and still need a look, so the layout is uniform across the whole set rather than just these files.

Because nothing observable should change, the useful check is that the build is clean and that the existing tests for these decorators still pass. Round-tripping properties through writeProperties and readProperties, and rendering at a non-zero object angle with both relative settings, are the paths most worth confirming. If the project runs an automatic formatter, running it again over these files should leave them unchanged, which shows the new layout is the stable one.